The 3-D view fits the surface only once: after that, resizing the window leaves the picture where it was instead of keeping it fitted. Also, closing the view or losing the mouse during a drag can leave the drag's undo step open. Both should be fixed.

Today `fitted_` means only "there was a surface to fit". WM_SIZE refits just while it is false, so once the first fit happens, a resize keeps the old framing even when the user never moved the camera. I want a second state, `autoFit_`. It is true after a fit and cleared by anything that moves the camera: orbit, pan, wheel zoom, and the oblique fixed view. A resize then refits when `autoFit_` is set or nothing was fitted yet. FitToWindow sets `autoFit_` back to true and clears `Oblique`. The actual fit moves into a private `Refit`, which must skip an oblique camera so the main window's picture is never replaced by a resize or a table change.

Gesture end lives only in MouseUp. If the mouse is lost through WM_CAPTURECHANGED or WM_CANCELMODE, or the form hides, the drag's step probably stays open. So I'll pull that into a public `EndGesture`, call it from those messages and from the form's VisibleChanged, and test that closing mid-drag leaves exactly one new undo step that undoes cleanly.